The score always shows concert pitch. Players of transposing instruments such as B♭ or E♭ horns have to transpose in their heads while reading along. The page should be able to show the music as that instrument reads it, without changing the song.

A right-click on a bar should also offer "別の演奏にする", so the user can ask for a different performance of that bar.

Right now the score view's Redraw hands the song and the page to the staff drawer, and nothing else, so the page can only show concert pitch. I'll keep a writtenAbove_ semitone count in the view and pass it through to the staff drawer, which transposes the song view before it draws. Storing it in the view, and not changing the song, means playback and the saved file stay as they are. A setter with a getter lets the options window drive it and lets export read what is on screen. The setter returns early when the value is unchanged and otherwise redraws. The default of 0 keeps today's concert-pitch output.

The context menu gets a new entry that emits rerollRequested with the 0-based song bar, which is page_ * kCellsPerPage plus the cell. The entry is only offered when that bar is below the song's bar count, so empty cells past the end don't get it. The main window connects this signal to its reroll handling.

Tests should check that the page draws written pitch when the count is nonzero and that the song is unchanged. For the menu, they should check that the bar index is correct on later pages.